The page test fixture still assigns the settings file path and app title directly as loose fields on the app state. Those paths now belong to the state's program context, so the fixture must set them there to keep compiling and to test the real wiring.

Right now PageFixture's constructor writes state.SettingsFile as VORKAN2.dat under the fixture's temp dir, and writes state.AppTitle as "Hoardwell to DVD 2.0". Other tests are moving to the same model: paths such as settingsFile, dataFolder and tempFolder are read through accessors on state.context. WorkFolders functions take the context directly, settings go through editSettings(), and the busy flag sits in state.gate. The old flat fields probably no longer exist, or at least code no longer reads them.

I'll use the shared test helper core::SetContextPath. It takes the context, a ProgramPaths member pointer, and a value, and it is already used for settingsFile and appTitle in the job test. Writing a private setter into this fixture would repeat that helper. The values stay the same. Page tests that read the settings file or the title should still pass unchanged, and that is what shows the wiring is right. I'll add the ContextPaths include too.